Some structural size rules are much faster when they can scan one contiguous run of bytes than when they step through the reader's small views, which are capped at kMaxView and replaced on every call. Today a rule has no way to learn what the source already holds in memory, or to ask for a longer run in one piece. I want that, so these rules stop paying for view-by-view reads.

Today IByteSource offers Direct, which returns a pointer only when the whole requested length sits in memory, and ReadAt, which copies. BoundedReader builds on these with View, which gives at most kMaxView bytes and is valid only until the next call, and with Read, which needs an exact length. A rule that wants a long contiguous span therefore has to stitch views together itself. I plan to add a virtual InMemory on the source that returns the longest in-memory piece starting at a position, empty by default so other sources keep working. MemoryByteSource returns the rest of its data, or empty past the end. The block-and-volume source returns the rest of the current block, or else of the block queued after it, whichever holds the position.

BoundedReader gets two calls. InMemory asks the source at start_ plus the offset and clamps the result to the limit. Span returns memory in place when it covers the length. Otherwise it gathers into a thread_local buffer. It cannot use the view window, because the gather loop itself calls View and the length may exceed kMaxView. After the in-memory part, it reads the rest straight through ReadAt when that point is on a kAlign boundary, then fills what is still missing through views. It stops early where the source cannot be read. Tests should check: both calls return empty at or past the limit, InMemory is clamped to the limit, Span returns in place when the memory suffices and is gathered and correct across the memory/source boundary otherwise, and a short read gives fewer bytes.